When clicking a line's check box or radio button fails because the port register cannot be read, nothing is written to the port, yet the control still shows the state the user asked for. The window then claims a pin is high or low when it is not. After such a failed click, the control should go back to what the pin really shows. For a radio button, the check should return to the radio that had it before, or to none if none did. Clicking again should retry normally. The form's sizes and positions should also live in one shared place that the tests can check against.

Today each click handler calls ParPort1.SetLine with the line number and stateOf the control, and stops there. SetLine already reads the register and writes nothing if the read fails, and the port keeps no shadow copy. The failure is real but the window ignores it. The control shows the user's request, not the pin. The port object can report that its last read failed through LastReadFailed, so the window can ask right after SetLine.

I'll route every handler through one drive(line, control) helper. It calls SetLine and checks LastReadFailed. On success it returns. If the control is a radio, it first records that radio in raisedRadio_. On failure it puts the control back. For a check box that means flipping isChecked. The check-box connections aren't in this part of the file. They are probably on a click signal, so setting the state in code should not re-enter the handler, but that is worth a look.

Radios are harder. They connect through toggled, and the handler runs whenever toggled reports checked. Setting a check in code also fires toggled, so I need an undoing_ flag that the lambda checks. Without it, putting a radio back would run its handler and drive another line. Inside an auto-exclusive group, a checked radio cannot simply be unchecked. So undoRadio re-checks raisedRadio_, which takes the check away from the failed radio. If no radio was ever raised, there is nothing to hand the check to. In that case I turn off autoExclusive on the failed radio, uncheck it, and turn it back on. raisedRadio_ has to change only after a successful write. Otherwise a failure would record a radio whose line was never raised, and the next undo would return the check to the wrong one. The flag stays set across the whole undo, because re-checking the earlier radio fires toggled for both buttons.

I considered reading the register again to rebuild the controls. But the read just failed, and the port is the only record of the pins, so a second read would probably fail too. Undoing the one change the user made is enough.

Separately, the window's fixed size, its position, and each control's rectangle are literal numbers in this file. The tests repeat the same numbers. I'll have place look up geometry by object name in a shared table, and take the client size and position from it too. Then the form and the tests use the same values. The D0 fault-injection call stays where it is.

The tests need to change to match. The check-box test should now expect D3 unchecked after a failed read, with only the one failed read recorded. A second click should read again and write 0x08, setting pin 5 high. A new data-driven test should fail a control-register read while clicking SLCTIN, both with no radio raised before and with INIT raised before. SLCTIN must end unchecked, the other radios must be as before, and only the failed read is recorded. Clicking SLCTIN again must take the check and bring the call count to three. The form geometry test should compare against the shared constants.